The text-fit hint on grid cells always shows the cell's draw text, and the fit test measures that same text, with no way for application code to change what is measured or shown. Users want a grid event that lets them rewrite or blank a cell's text before the fit test and the hint use it. A blanked text should show no hint. Separately, the data grid's expand and compare notifications should be overridable hooks that subclasses and callers can reach.

Today IsTextFit measures GetDrawText directly, and BodyMove passes GetHintText straight to ShowHintAt whenever coShowTextFitHint is set and the text doesn't fit. OnCellHint exists, but nothing lets a handler rewrite the string on that path. I'll add an OnApplyCell event raised through a virtual DoApplyCell on the custom grid. It reuses the TEditValueEvent signature, which is the same shape as TCellHintEvent with a mutable WideString. For the grid to use it, that alias has to move out of the edit header into the shared types header, next to TCellHintEvent. IsTextFit runs the handler before measuring, so a handler that lengthens the text can make a fitting cell overflow. A handler that empties it makes the cell fit. BodyMove runs the handler on the hint text again and hides the hint if the result is empty rather than show a blank window.

In the data grid, DoCellsCompare becomes a public DoCompare, and the lambda on FCells->OnCompare now calls it. SetExpanded's OnExpand call moves into a public virtual DoExpand. A test should check that IsTextFit reports the text after the handler, in both directions, that the hint caption shows the rewritten text, and that an emptied text leaves no hint showing.